Any caller that wants to know whether a BMP's 24-bit rows can be read as stored has to pick the 64 KiB header size and read those first bytes itself. The command-line tool keeps its own copy of that size. Callers should be able to ask with just the open file and its path, so the size lives in one place.

Today `storedTrueColourRows` takes only the head bytes and the file size. So `openBanded` in the CLI reads the first bytes with `readFileBytes`, using its own `kHeadBytes`, before it calls it. That constant must stay in step with the one the BMP loader uses. I could expose the constant in the header instead, but every caller would still repeat the same read-and-check steps. So I'm adding an overload that takes an `OpenFile` and the path, reads the head with the loader's own constant, and returns nothing if that read fails. A forward declaration of `OpenFile` keeps the header from pulling in the file layer. The byte-based form stays for callers that already hold the bytes. Its comment now says it wants the first 64 KiB, or all of a smaller file.

While I'm in the loader, I want `rowsReadStraight` to hand back the parsed header rather than a bool. Then `storedTrueColourRows` no longer parses the header a second time. `openBanded` then shrinks to a single call. A test should check two things. First, the file overload agrees with the byte overload for a large stored 24-bit file. Second, it gives nothing for a file no larger than 64 KiB and for one whose head can't be read.